During a firmware update the start button should stay unavailable until the update has actually finished. At the end it should come back together with the "Atualização completa" notice, so the operator is not invited to start a second update while files are still being written or the equipment is still silent. The existing test of the info notices does not check this. It should record when the button becomes usable and require that this happens only at completion.

The test `notices_tell_an_update_going_on_from_one_ended` polls every millisecond. Each time it builds a notice from `rig.ui.text("info")` plus the progress value, and it keeps the notice when it differs from the last one and is not the bare " @0". Nothing in that notice shows the state of the start button. So the sequence of notices can be correct while the button is enabled mid-update, or never comes back at all. I want to add the button's enabled state to the notice as a " start" suffix, read from `rig.init_button()->isEnabled()`. That turns the expected list into a timeline of when the button becomes available.

Adding the suffix breaks the current filter. If the info text is empty and the button is enabled before the update begins, the notice becomes " @0 start". That slips past the " @0" check and pollutes the list. The filter should test the info text itself for emptiness instead of matching a literal string. This still drops idle frames whatever the button state is.

The expected list should then demand " start" only on the two completion notices: "todos os 2 arquivos foram gravados" and "O equipamento reiniciou e encerrou a conexão". Every earlier notice, including the silence warning and the going-on ones at 1 and 100, must have no suffix. That pins down the rule that the button is off during the whole update, even at 100 % before completion is announced. The production side probably needs a look to make sure the button is re-enabled exactly when the completion text is set, and not when progress reaches 100. The test comment should state this rule too.